Values in the user material catalogue that come from a formula are never checked today. Only plain numbers are judged, and any property with a formula is skipped. So a user entry like fck = fck_cube − 100 with fck_cube = 37 gives −63 and gets through unnoticed. A typed −63 would be refused.

Formula values should be judged by the same rules once they have been evaluated. The catalogue should be refused with the usual "contains unusable values" message naming the faulty value and its formula. A sound formula should be accepted without a word.

Right now `PruefeEigenschaften` walks the `Eigenschaft` children of an element and skips any with a non-empty `Formel`, because the value isn't known until the formula is evaluated. For the rest it reads `Kurzname` and `Wert01` and applies two rules, both only when `IstZahl(key)` is true. Text that isn't a number is a fault if it is non-empty or the key must be positive. A number that must be positive and isn't above 0 is also a fault. A formula value is never evaluated here, so it is never checked at all.

The evaluation probably happens in the material handler, so that is where the check has to run. I don't want a second copy of the rules there that could drift from this one. Instead I'll pull the rules into `WertFehler(key, text)`, which returns the message without the location prefix, or an empty string when the value is sound. `PruefeEigenschaften` then just prefixes `wo`. I'll also export `ZUROVO_CheckValue(key, text)` so the other side can call the same rules on an evaluated value. It returns a `const char*` held in a new `checkBuffer` in `State`, the same way `pathBuffer` and `lastError` work. The pointer stays valid until the next call. Null pointers for key or text are treated as empty strings, so a null text for a positive-only key still reports "ist keine Zahl".

The caller still needs to be wired up. It has to call this after evaluating a formula, add the location and the "(Formel …)" suffix, and refuse the user catalogue with the existing message. That code needs a look. The test should pin down both sides. `fck_cube-100` must produce "Beton / Normalbeton / EC2 NA (DE) / Formelbeton: fck = -63 muss größer als 0 sein. (Formel fck_cube-100)" and the unusable-values message for `userMaterial.xml`. `0.8*fck_cube` must leave stderr empty. The run should exit with status 0 in both cases.